The batch command ("ansatz") does not yet work with the extended formula language. Substances written with charges like "^2+", brackets or abbreviations get split wrongly or evaluated only as plain formulas. On top of that, the batch notes can claim that a formula was cut even though the extended reader never cuts anything: it either reads every symbol or refuses the line. When the extended language is active, the batch should be evaluated in that language and no misleading truncation notes should appear. The JSON output should also give each substance's summed composition and its charge, so callers do not have to parse the formula text again.

Right now ansatzCommand calls auswerten(r, *formula, ctx.pse) without any language, so splitting, coefficient handling and molar masses all follow the classic rules. The evaluation side is being taught the language elsewhere. There, zerlegen skips a '+' that closes a charge, and koeffizienten looks for the formula start at any letter or opening bracket. That means this file only has to pass ctx.sprache through to auswerten. The JSON printer takes just the reaction state and the notes, so it has no access to the language, the element table or the abbreviations.

batchNotes first notes over-long texts, which the extended language still has to handle. It then runs each formula through the classic FormulaState with setFormula and reports whatever that reader dropped. For an extended formula such as "[Cu(NH3)4]^2+", the classic reader would report loss where there is none. So in the extended case I return right after the length check, and the only notes left are the truncation ones. Rewriting the per-formula check against the extended parser would gain nothing, because that parser refuses rather than drops.

For the JSON I give printJson the Context, since parseExtendedFormula needs ctx.pse and *ctx.sprache.abkuerzungen. For each substance I parse s.formeltext again in the extended language with ChargeSigns::caretOnly, so that charges use the caret form just as zerlegen expects. When the parse succeeds, the substance object gets "zusammensetzung" from zusammensetzungJson and "ladung" from p.composition.charge. When it fails, I leave both keys out and keep the existing fields; in classic mode nothing is parsed, so classic output stays exactly as it is. Parsing again here is simpler than carrying the composition out of auswerten through the state. It costs one parse per substance, which is cheap. The only call site of printJson has to pass ctx.

Tests should cover these cases. "2 H2 + Cu^2+" in extended mode has to give two substances, and the charge has to show up in the JSON. A bracketed formula must produce no truncation note in extended mode. Classic mode must not gain composition keys in its JSON and must keep its notes unchanged. An over-long formula should still be reported as cut in both modes.